The job window can only export a schedule as CSV. There is no way to produce a single report of the whole job: its details, a summary, a contents list and every item's report with its graphs. Today that means exporting each item's report by hand and assembling the package outside the tool. The File menu needs a command that writes the whole job's report as one PDF or HTML file, named by the user. It should also refuse to write any export, the schedule included, over the job's own file, since doing so would destroy the job.

Right now JobWindow's File menu offers New, Open, Save, Save As, and CSV import and export of the schedule. exportSchedule asks for a file name and writes cli::scheduleText(job_, runs_) with writeWholeFile. Nothing checks whether the chosen name is the job file itself. If a user picks the job's own file, exportSchedule would quietly overwrite it with CSV. A whole-job report doesn't exist in the window at all. The pieces are probably there, though: cli has a job report builder (cli/jobreport.h), and the single-item export path already handles PDF versus HTML.

I want a File command, "Export Job Report…", that runs through the same dialog the item report export uses. exportSheet's PDF/HTML dialog becomes a shared chooseReportFile. The HTML suffix test moves into isHtmlReportFile. exportPageSize stops being file-local so the job window can share it. All three go into the same header as exportSheet. For picture embedding I'm taking the data:-address lookup out of standaloneReportHtml and making it embeddedPictures(images). That lets the job report reuse it and keeps me from writing it a second time. I could have gone through reportFileBytes, but it takes one ResultSheet. The job report is built from jobReportContent instead, so I build the HTML myself, and the same lambda produces it in either the Html form or the Pages form.

Graphs come from the content: starting graphs through reportGraphImage, studies through a new studyReportImage in the study painter. That function wraps studyCurves and studyTripCurve in a ReportImage drawn at kStudyReportGraphSize. For PDF, the page HTML refers to each picture by its image name, and reportPdf gets the image list, the title and exportPageSize(). For HTML, the pictures are embedded as SVG. The header comes from reportHeaderNow(job_.details), so the job's own details go into the report. Item windows use savedReportDetails instead.

Edge cases. An unsaved job has no fileName_, so the suggested name is "Job" and the title is built from "Untitled". refuseOverJobFile does nothing when fileName_ is empty. Otherwise it compares QFileInfo values, which catches a different spelling of the same path, and throws Error with the native path passed through messageText. I call it in both exportSchedule and exportJobReport, after the cancel check and before anything is written. Cancelling the dialog just returns. The success message names the saved file. The header comment of the job window should list the new command too.

Tests should pin down these things. Choosing the job's own path for either export raises Error and leaves the job file unchanged. A ".html" or ".htm" name gives HTML with data: images, and any other name gives PDF bytes. isHtmlReportFile is case-insensitive. standaloneReportHtml produces the same output as before after the refactor. An untitled job still exports without error.